The check report window today shows two lists. One is the report tree. Below it is a separate list that repeats every row naming an XML line, and "Leave out" and "Put back" only work from that second list. Users have to find the same row twice. The tree never tells them which readings the job already leaves out. We want a single tree. Choosing a row there should drive leave out and put back. A row naming several lines should offer each line from a right-click menu. The tree should show each row's edit state. Rows of look-alike station names should be renamable.

Right now the window builds a ReportModel for the tree and a ReportEditsPanel below it. At the end of ShowReport it calls edits_panel_->ShowRows(report_), which fills the panel's own QTreeWidget with every row that names an XML line. The tree's currentRowChanged handler only emits RowChosen. So the panel and the tree don't know about each other. The user picks a row in the tree to see it on the sketch, then has to find it again in the lower list to leave it out. The tree does not show whether a reading is already left out.

The fix is to make the tree the only list. The panel no longer keeps rows of its own. It is told which section and row are current and works on that. In the currentRowChanged handler I pass model_->SectionAt(current) and the row to edits_panel_->ShowRow. I do this before emitting RowChosen, and I pass null for a check's own item so the buttons can disable themselves. The panel needs the report for the look-alike rename, which probably reads "seen once" rows. So the window hands it &report_ through SetReport. In ShowReport I clear it first along with the model, before report_ is reassigned, because the panel holds a pointer into report_. Then I set it again after indexing and before model_->SetReport.

To show edit state, the model gets a new EDIT column. I could teach the model about LineEdits directly. That would mean a second copy of the left-out and renamed-as logic. Instead the model takes a callback through SetMarkOf, and I point it at edits_panel_->MarkOf. That keeps one owner for that logic. Because the connect to the panel's Edited signal needs edits_panel_, the panel now has to be built before that connect. So I move its construction up next to the model and out of the layout block. The view gets a width for the new column next to the others.

Marks go stale whenever the edits change. I handle three sources. First, the panel's own Edited signal is connected to model_->MarksChanged. Second, SetLineEdits on the window forwards the callbacks and re-marks. Third, a new EditsChanged lets the caller tell the window that edits changed elsewhere, such as the Edits window or the sketch. It refreshes the panel's button states and re-marks. The caller that used to set line edits on the panel probably needs a look so that it goes through the window and calls EditsChanged when the job changes.

A row can name several lines, and then a single Leave out button is ambiguous. So the tree gets a custom context menu. OnContextMenu ignores clicks that aren't on a report row and makes the clicked index current, so the panel's row matches the menu. It asks the panel to fill a QMenu and only executes the menu if something was added. Mapping through the viewport is needed because indexAt works in viewport coordinates.

A test should pin several things. Choosing a row in the tree updates the panel's buttons, and a check's own item disables them. After leaving out a reading, the row's EDIT cell changes without reopening the report. Calling EditsChanged after an outside edit re-marks the rows. Right-clicking a row with several lines offers an action per line, while right-clicking a check item shows no menu. Showing a second report doesn't leave the panel pointing at the old one.